The byte-align tests only half cover the behaviour. The table-driven test checks which pages get padded and to what size. A separate test checks white padding and kept ink, but only for one tiny page and three hand-picked pixels. Nothing confirms that every page in a multi-page batch keeps all of its ink in place. Nothing confirms that the new margins are entirely white, or that pages before the first unaligned one stay exactly as they were. I want one test that pins down sizes, ink and white padding for every case, so a regression in any of them shows up.

Today `PadsFromTheFirstUnalignedPageOnly` fills the control with `fillControl` from a list of sizes. It runs `do_byteAlign` and then checks three things: the resulting page sizes, that no message boxes were raised, and whether the file was written. `PaddingIsWhiteAndKeepsTheInk` builds a single all-ink 21×13 page. It checks that the result is 24×16 and samples only three pixels: (20,12) is black, and (23,12) and (5,15) are white. That sample cannot catch ink shifted by one pixel, a stray dark column in the padding, or an untouched page that was quietly re-encoded with changed content. The table cases never look at pixels at all.

I plan to fold both tests into the table. Each input page becomes a `monoPage` that is inked over its whole rectangle. The property then becomes simple and exact for every page: ink inside the original rectangle equals the original area, and ink over the whole page equals that same area. Together those mean nothing was lost or moved and all padding is white. They hold whether or not a page was padded, so untouched pages are covered by the same two assertions. I will count with `inkIn`, which probably exists already alongside `monoPage` in the test helpers. Its whole-image overload needs a check, and if it is missing, I need to add it. The single-page check becomes the table case "small page, both sides" (21×13 to 24×16), which exercises padding in both dimensions.

For the loop I go up to the smaller of `pageCount()` and the number of input sizes. That way a case where pages go missing fails on the size comparison instead of indexing past the table. I use `setPage` and `pageImage` per page, as the old test did. I do not convert to grayscale. The inkIn helper should handle whatever format pageImage returns, and I still need to confirm that.

I also rename the test so its name says "with white", and add a comment stating the behaviour. `fillControl` may no longer have callers in this file. If so, I remove it.